When a scrolling list sits under a translucent bar, every scroll step makes the window redraw its whole view tree, even though almost every pixel is only shifted. Scrolling should redraw just what comes into sight, what changed, and what lies over the list. The result must look exactly like a full redraw.

Today Window::render, whenever the window is dirty or has no image yet, calls Compositor::renderTree over the whole window at the screen scale, keeping rasters. In a scroll step that means drawing every cell again, even those whose pixels are already in the last frame one offset away. I want render to first try a cheaper path. The path takes the last frame's image and a memo of what that frame showed. It moves the scroll view's pixels and draws only the exposed strip, the views that changed, and whatever covers the scroller. The path says when it cannot apply, for example a fractional-pixel scroll, animations, or more than one scroller moving. In that case render falls back to renderTree as before.

After either path, render records the frame through rememberFrame into a memo kept in the window's raster state, so the next frame has something to compare against. That is why the ViewRaster header is needed. The test must pin that the scrolled result matches a full redraw. It should cover scrolling down and up, and scrolling combined with a cell's colour change, a cell moved, a cell added and one removed, and a cell faded. The cells should sit at fractional positions under a translucent bar.